Today, once a payment notice's text is handed to the mail server up to its last line, any failure after that marks the notice as possibly sent, and it is never sent again. A connection that breaks while the final line and "." are still going out also counts, although the server cannot have kept the message. Such notices should be told apart as not delivered and wait to be sent again. Separately, a server that falls silent costs twice the response timeout, because the closing QUIT's answer is waited for as long again. That second wait should go.

Send hands the payload to libcurl through readUpload in two parts: everything up to the last line, then that line on a read of its own. BeforeMessageEnd runs just before that last part goes. The caller sets a notice to Sending around that point. When Send then throws, any exception while Sending is recorded as possibly sent and never retried. When the server stays silent, the result becomes ESmtpNoAnswer after the socket is shut down. Every other failure becomes a plain platform::Exception.

The missing distinction is a write failure. libcurl writes nothing of ours after the whole end has gone, apart from QUIT, and a QUIT that fails is not the transfer's result. So CURLE_SEND_ERROR means the "." cannot all have reached the server, and without it the server keeps nothing. I map that code to a new ESmtpNotDelivered, derived from platform::Exception so existing catch sites still work. The notice loop then skips the "possibly sent" record for it and lets the notice wait again. This also covers a reset earlier in the text, which was already not a delivery. I only narrow what counts as unknown, and only on a result that shows the end did not all go. I leave timeouts and error answers alone, because there the "." may have arrived.

The double wait comes from libcurl itself. After a response timeout it still sends QUIT and waits for the answer with the same timeout. Lowering ResponseTimeoutSeconds would cut short legitimate slow answers, including the one to the message's end. Shutting the socket only happens after perform returns, so it cannot end that wait. libcurl offers no hook for "QUIT was sent". However, its debug callback sees each command going out as CURLINFO_HEADER_OUT. So I turn on CURLOPT_VERBOSE with a DEBUGFUNCTION that writes nothing and only sets a quitting flag on the Upload when a command starts with QUIT. I compare the first four bytes in upper case and require at least four bytes. The progress callback, pumpWhileSending, then gets the Upload as XFERINFODATA and returns nonzero once quitting is set, which aborts that wait at its next call. The transfer's result should still be the earlier timeout rather than the abort, but I should confirm that ESmtpNoAnswer still comes out.

The Upload aggregate initialiser in Send has to gain the new field. The header comments on BeforeMessageEnd and Send need to describe the new exception and the QUIT behaviour. The notice loop's file comment needs a sentence saying a connection failing during the hand-over makes the notice wait again.

For testing, the server must fail at exactly the right moment. The kill switch before the end already marks that spot. I add a hold switch, AGX_FAULT_HOLD_BEFORE_MAIL_END, reached through HoldSwitchReached right after the hook and the existing kill check. That lets a test keep the client there while the server drops the connection. How HoldSwitchReached behaves when the variable is unset still needs a look, so that normal sends are unaffected.

The test table gets a kind column. "reset in the middle of the text" should now say not delivered. A new "reset before the end went" case uses a small drop-in-text message: the hook runs, the end never arrives, and the kind is not delivered. "silent after the end" must remain no answer. It would also be worth checking that this case takes roughly one timeout and not two. The accepted and hook-raises cases keep no kind.